Each enumeration's name table in the model is a fixed-size array indexed by the enumerator's value. Nothing ties the array's size to the enumeration. If someone adds an enumerator and forgets its name, `to_string` reads past the table. We want that mistake caught at build time rather than in production.

Today `to_string` for Language, SymbolKind, HttpMethod and the other model enums casts the value to `std::size_t` and indexes a `constexpr std::array<std::string_view, N>`. N is written by hand, for example 3 for `confidence_names` and `use_kind_names`. A new enumerator with no matching entry compiles fine and produces an out-of-range read. C++ has no way to count an enum's enumerators. So I count them in the shared enum-names header by probing `__PRETTY_FUNCTION__`: GCC and Clang print a declared enumerator by its name but print any other value as a cast starting with "(". I count consecutive declared values from 0 and cap the probe at 256. On other compilers the check passes vacuously.

That header gets a predicate, `names_every_enumerator`, and this file asserts it once per table. This covers all eight tables, including UseKind, which the round-trip test leaves out. The match-kind and pattern-kind tables elsewhere need the same assertions. The test should pin down two cases: a two-name table fails for a three-enumerator enum, and a complete table passes. The lookup should stay case-sensitive, so "third" matches and "Third" returns nullopt.